When the recording list a user points at is not a plain list but a table with date and time columns, loading fails with the list parser's first bad-line error. Such tables should load, with their labels kept. A table that can't be used should be refused with an error that names the columns it has. That tells the user far more than a complaint about one line.

Right now readUnfiltered reads source.recordingList with readRecordingList. If that fails, it returns the list error as is. A table with date and time columns therefore never gets a chance. The same function already turns labelled recordings into LoadedRecordings through toLabelledRecordings on another path, so I can reuse that shape. After the list read fails, I'll try readRecordingSource on the same path. If it succeeds, I pass its recordings through toLabelledRecordings and return recordings plus labels.

I fall back only when the path is a regular file, checked with std::filesystem::is_regular_file using an error_code so it can't throw. A missing file or a directory should keep the list's own error. When the table read also fails, I choose which error to show. If both titles match, they are probably the same failure, such as an unreadable file, and the list error is the one users already see. Otherwise the table error wins, since it says which columns were found. I'm not parsing the table first, because valid lists must keep their current behaviour. I still need to check that recording_source_file.h is reachable from this target. Tests should cover a valid list (unchanged), a date/time table (loads with labels), a refused table (error with the column text), and a missing file (list error).